When the step manager of the FGENFI two-phase fluid solver computes a step length that is not a number, it quietly falls back to DTMAX. An example is a DTIMEI holding a NaN that is not the undefined marker. The run then carries on with a bound that was never meant to be the step, which hides a broken input. Such a step should end the run with a clear fatal error that names what sets the step length.

Today next_step_length clamps the candidate between DTMAX and DTMIN. If the result is still NaN, it replaces it with DTMAX. The current test case "DTIMEI not a number: DTMAX" pins that fallback down: a quiet NaN DTIMEI with DTMAX 0.5 yields a step of 0.5. That is the wrong behaviour. A NaN step can only come from bad data: DTIMEI itself, RLCOUR times the Courant limit, or DTMAX. Swapping in DTMAX masks the error, and when DTMAX is undefined the step would run to the next output time. Falling back to DTMIN has the same flaw, so no bound should stand in. I will raise a FATAL ERROR at that point, number 13 with routine FFITST. The text begins "FGENFI: Time step is not a number@" and names DTIMEI, RLCOUR with DTCOUR, and DTMAX as the sources.

On the test side, I drop the NaN case from StepLengthChoices, so the remaining cases keep checking the real choices. A separate test sets DTIMEI to a quiet NaN and DTMAX to 0.5, calls judge(1) under fatal_keeping_tops, and checks the message number 13, the routine FFITST and the leading text. The undefined marker is a NaN too, so the test must use a NaN that is not that marker. Otherwise DTIMEI reads as undefined and the step falls through to DTMAX legitimately.